The rule-proposal code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, such as the nested ternary that updates `seen.after`, the `Measure::Sum` exclusion check and the `SUMA` rule text. Others are wrapped early even though they would fit on one line. Trailing comments on member declarations are not aligned, and one include block is out of alphabetical order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes to this code show only real edits.

What I'm fixing is layout, not logic. In the `Finder` class, a few lines are longer than the project's column limit. One is the chained conditional that updates `seen.after`. Another is the candidate-building condition that skips a `Measure::Sum` whose summed field belongs to the holder's own type. A third is the `runningRule` line that builds the `SUMA %1.%2` text. At the same time, the constructor's initializer list and the `push_back` calls into `m_holders` and `m_summed` are broken in places the formatter would not choose. The trailing comments on `m_previous` and `m_first` also don't line up with the comments on `m_counts` and `m_sums` just above them.

The cause is probably that these lines were written by hand and never run through the formatter. Each later change will keep dragging unrelated whitespace into its diff until the files are brought in line. The other files in the same area have the same drift: the rules model, the proposal command, the save path, the proposal dialog and the two test files. In the proposal command, `QCheckBox` sits before `QApplication` in the includes. I'll reformat all of these together so that one pass settles the whole area.

I could hand-edit only the worst over-long lines. I'll run the configured formatter on the files instead, because a partial cleanup would still leave output that differs from what the formatter produces, and the next person to run it would get the same noise. The formatter also chooses how to lay out the nested ternary, aligning its conditions and results in columns. That layout is easier to read than my own wrapping would be.

The main risk is a change in meaning, so I'll check the few places where layout sits next to semantics. The conditional operator groups from the right, so `previous < 0 ? -1 : (seen.after == -2 || seen.after == previous ? previous : -1)` keeps the same grouping however the lines break. The `||`/`&&` condition in the candidate loop keeps its parentheses. Reordering `QApplication` and `QCheckBox` is harmless because Qt headers don't depend on each other's include order. The long Spanish message in the save path is only re-wrapped across concatenated literals, so its text has to stay byte-for-byte the same. The expected rule strings in the test data, such as `0004||TRAS 0003` and `0006|0003|SUMA 0003.0001`, only move between lines and must keep their contents.

No new behaviour needs a test. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. The existing unit and command tests must still pass unchanged, since their expected rule lists, messages and JSON keys are the same strings. That shows the reformatting didn't change the output those tests check.